The end-to-end test that flies the free camera on the remote (TheFreeCameraFliesOnTheRemote) does not move the camera far enough to show. The fly script holds button 1 and up only from frame 30 to frame 50 of a 60-frame run, and the screenshots come at frame 55. The camera moves a little each frame, so the view barely changes. The test should fly long enough that the flying and still pictures clearly differ.

Today the test writes two input scripts. "still" only connects the remote. "fly" presses WPAD_BUTTON_1 together with WPAD_BUTTON_UP at frame 30 and releases everything at frame 50. Both runs last 60 frames under the virtual clock, and the pictures are taken at frame 55, with a "before" picture at 25 in the still run. The free camera moves by roughly 10 × dt × speed × dt each frame, about 0.03 units. Twenty frames of holding therefore give only a fraction of a unit of rise and advance. The flying picture is probably too close to the still one for the comparison to mean anything.

I could raise the camera speed or lower the comparison threshold, but that would test something other than what a user feels, and a weaker threshold would let a broken camera pass. I would rather fly longer. The fly script keeps the buttons held to the end of the run, so there is no release step. The runs get 160 frames, and both later screenshots move to frame 150, the same frame for the still and fly runs so they stay comparable. That gives about 120 frames of movement, roughly 3.3 units of rise and advance. I will write this arithmetic into a comment so that the next person changing frame counts knows the margin.

The "before" shot stays at frame 25, ahead of the press at 30. The checks on the console output stay as they are: the "> SwitchCameraUser 0" echo is present and no " ViewPortId" refusal appears. The test then reads the three pictures.